For ID3v2 tags, the title, artists, album and genre reach the player only as 8-bit tag text. The reader spells UTF-16 and UTF-8 frames down to that form when it parses them. Every other source (Ogg, WMA) passes the decoded Unicode text along. So any later step that needs the real characters, such as detecting Japanese songs or building readings, sees only the lossy spelled form for ID3v2 files. ID3v2 song texts should keep their decoded Unicode, like the other formats do.

At present, ReadText on the ID3v2 stream sends encodings 1, 2 and 3 to ReadText16, ReadText16BigEndian and ReadTextUtf8. Each of these decodes the frame and then calls WideToTagAnsi (or Utf8ToTagAnsi) at once against spelling_budget_. The Unicode is gone before TId3Text stores anything, so the build code can only wrap the result in TagText::Ansi. IsJapaneseSong checks for kUnicode text holding kana, so it can never match an ID3v2 song.

I'll split reading from spelling. A new ReadTagText(encoding) returns a TagText: Ansi for ISO-8859-1 and other values, Unicode for the rest. For UTF-8 I keep ValidUtf8Part and use Utf8ToWide, falling back to an empty string if it fails. For UTF-16 with a BOM I keep the existing guard that needs at least 2 bytes and a valid mark, and it now yields empty Unicode. Spelled(TagText) then does the old conversion, and the existing string readers become thin wrappers around it. That way every other frame reader keeps its current output, and only the four song fields (TIT2, TALB, TCON, TPE1) move to storing TagText. Those fields leave the generic kTexts/kLists tables and are instead accepted explicitly in IsId3TextFrame. They also need a TagText overload of the keep budget that charges two bytes per UTF-16 unit, plus lazily spelled accessors so Performers() still works. TPE1's "/" splitting has to work on both char and char16_t.

Tests should show that an ID3v2 UTF-16 title holding kana comes out as Unicode and marks the song Japanese. ReadText output for all encodings should be unchanged. A BOM-less or too-short UTF-16 frame should give empty text, and UTF-8 bytes that do not decode should be dropped. TPE1 with a trailing "/" or an empty value should produce no extra artist.